OutputFilters keeps a separate set of high-pass and low-pass coefficients for each stereo channel. Both channels always get the same cutoff, resonance and sample rate, so the second copy is pure duplication. Every cutoff update works out the same values twice and runs a loop just to keep them equal. I want one set of coefficients per filter shared by both channels, with the filtering output and the cutoff getters unchanged.

Right now OutputFilters holds two-element arrays, highPass[2] and lowPass[2], of a small Filter struct that only wraps a StateVariableCoefficients. In updateCutoffs each filter type loops over its two entries and calls coefficients.set with the same new cutoff, sampleRate and resonance whenever forced is true or the stored cutoffHz differs. The lane-building lambda then packs high-pass left, high-pass right, low-pass left and low-pass right into a Stereo via lanesOf. The getters read only element [0]. Since the channels can never diverge, the arrays and the wrapper struct carry no information. I'll replace them with a single StateVariableCoefficients for highPass and one for lowPass, and drop Filter.

I'll keep the four-lane layout and simply pass each filter's member twice to lanesOf. That leaves the per-sample SIMD path, s1Lanes/s2Lanes and CoefficientLanes untouched, so it is the smallest safe change. In updateCutoffs the loops become one check-and-set per filter. The getters read cutoffHz directly. I should grep for any other highPass[...] or .coefficients access elsewhere in the class. A test should check that both channels still produce output identical to before for the same input. It should also check that a forced update and a cutoff change still refresh the coefficients, and that the getters report the new cutoffs.